A members file dropped in a folder is handled on its own separate route, apart from every other incoming file. It should go through the same intake as mail and match records. It should still be refused when unreadable or too large, and still record its path as where the new members came from.

Today `takeIncomingPath` checks `isMembersFileName` first and hands such a path to `takeFile`. That function opens the file, reads at most 64 * 1024 + 1 bytes so an oversize file gets refused, and calls `takeMembersFile` with the path as source. The special case in `takeIncomingPath` also builds its own numbered line names. Everything else goes through `intake::readIncoming` and the item loop, which already calls `takeMembersFileInTransaction` with `now` for members files arriving by mail. So there are two code paths for the same kind of data. The folder path also skips the shared loop and its `now`.

My plan is to make `readIncoming` recognise a members file by name and return an item carrying its bytes, with the same one-extra-byte read and the same "cannot be read" refusal. Then `takeIncomingPath` needs no special case, and `takeFile` plus its declaration and the QFile/QFileInfo includes can go. The loop has to pass the file path as source when the item has no mail, and keep the name otherwise. The existing `takeFile` test should call `takeIncomingPath` instead. It should check one Taken line named after the file, with the path as the waiting member's source. It should also check that a file one byte over the limit (65537 bytes) is refused with the size reason, and that nothing new is left waiting.